When oversampling is on, the shaping still reads the stepped shape table. The table's steps between entries add their own distortion, and oversampling cannot remove it. Soft at 1 kHz and Hard at 1 kHz therefore stay near -110 dBc and -91 dBc of alias energy even at 16x. At oversampled rates the shaping should follow the smooth curve the table samples, so that alias energy keeps falling with the factor. The curve must stay limited and odd, as the table is.

Today BandShaper holds three separate curve pointers: the ShapeTable for per-sample shaping, ShapeSegments for the lane kernels, and ShapeAntiderivatives for anti-aliasing. The glide keeps a matching trio. At oversampled rates these paths still read the table, which is made of steps between entries. That stepping is a distortion in its own right, and raising the factor does nothing to it, so the alias floor stops dropping. I plan to fold the three pointers into a single ShapeCurves that carries the table, its smooth form and the antiderivatives. Then shapeLaneRows, SampleShaping and glideFromCurves_ each take one thing. Oversampled shaping goes through a smoothly-shaping entry on ReferenceResampling, which OversampledShaping forwards. I also add a shapeSmoothly lane kernel that reads LaneShaping::smooth and rounds its products and sums the way the resampling does. The SIMD layers need less, max, truncate and a sixteen-entry lookup for it; on SSE that lookup reads each lane separately. Clipping must still be flagged beyond -1..1.

The test should pin the improvement down. I add a row for Soft at 1 kHz, 2x, which must come in under -125 dBc. I add another for Hard at 1 kHz, 16x, which must come in under -100 dBc. With the table, those cases sat near -110 and -91. The existing rows should still pass unchanged.